Restoring a scope plot, for example after a zoom, takes longer than it should. Each time a curve cannot simply continue, its preparation starts from freshly allocated memory, and the worker threads for the per-channel reduction are created anew on every restore. Page faults and thread start-up slow restores noticeably on some machines. Restores should reuse what the previous preparation already had.

In PrepareKept, a channel whose kept curve still continues reuses m_kept[ch] as it is. Otherwise p.curves[ch] starts as a default Curve and StartCurve builds it from nothing, so its buffers are new memory. Touching fresh memory faults a page every few kilobytes, and for long lists that cost adds up. I want to move the old kept curve into p.curves[ch] with std::exchange, leaving m_kept[ch] empty, so StartCurve fills buffers that already hold pages. This only works if StartCurve clears and refills the curve's containers rather than assigning new ones, and I need to check that. I also need to check that nothing reads m_kept[ch] while the preparation runs, because it is now empty until the reduction replaces it.

RunPreparation builds a CScopeTaskPool each time it runs, sized to the smaller of the usable cores and the channel count, minus one. New threads often start on the core of their creator. I'll make the pool static, sized from UsableCores() − 1 with a floor of 0, so threads that already ran wake on idle cores. That means Run has to handle fewer tasks than helpers, and the pool must be safe for repeated and possibly concurrent use. A test should confirm that a restore which replaces curves gives the same result as before.